The screenshot program plays a sample in the main window and saves pictures of the start, the nine panels, a cancelled run and each condition page of a new verification. The window now has an analyst's desk: the 多数回検証 dialog, a results panel, the 理論値 panel and a comparison with a second sample. None of these is pictured today. We want the screenshot run to picture them as well: the dialog while its campaigns are still playing, the results, the theory values and a comparison against a second sample.

The run should also picture the desk's panels at each screen size it already checks. It should fail if any of these pictures cannot be made.

Today the program opens a sample in a scripted desktop and saves the window at start and after Open, with each panel. It also saves a long run that is cancelled, the wizard pages and a refused open. The main function ANDs the result of each picturing step into the exit code. The main window now has an AnalysisDesk reachable through desk(). It also has two more panels after the nine, at kPanelCount and kPanelCount + 1, and showPanel takes those indices. The screenshot tool knows nothing about any of this, so the desk's layout goes unchecked on a real display.

The main work is a helper that drives the analysis dialog. desk.startTrials() and desk.startComparison() open it. From there I fill the 多数回_試行回数 and 多数回_シード line edits by object name and click 多数回_開始 through the existing click helper. Afterwards I check that the results panel has something shown. Looking up widgets by object name matches how the wizard pages are already driven, and it avoids reaching into the dialog's internals. I fix the seed at 1 so the pictures come out the same from run to run.

The hard picture is the dialog in the middle of its run. Clicking start probably runs the campaigns while processing events, so control only comes back to me once they have finished. To catch the dialog while it plays, I start a 100 ms QTimer before the click and connect it to a callback. Inside the callback I save the dialog once, only while desk.playing() is true and the dialog still exists. The callback is optional, so the helper is forward-declared with a default empty std::function, which needs the functional header. I ask for 4000 campaigns so the run lasts long enough for a tick to land while it plays. If no tick lands, I report it on stderr and fail rather than quietly skip the picture. That case can happen on a very fast machine, and it should be reported, not hidden.

I put this in a new pictureDesk function using a fresh ScriptedDesktop at 1200×860. It saves 40 (the dialog running), 41 (the 多数回検証 results in the window) and 42 (the 理論値 panel, via showPanel(kPanelCount + 1)). For 43 it sets desktop.ui().fileToOpen to a second sample and starts a comparison with 1000 campaigns. That sample is リミッター5回399.pac, placed next to the first, and main builds its path with pathFromUtf8. The function fails if the UI reported an error, the same as the other steps.

I also want the desk at each screen size, so pictureScreen gets a 200-campaign analysis after its default picture. It saves the results view and the 理論値 panel under the screen's tag. Then it returns to panel 1 before resizing to the minimum size hint, so the "least" picture still shows the same panel as before. The new headers are analysis_desk.h and analysis_dialog.h.

For checking, a good run should produce the four new files and the new per-screen pictures, and exit 0. The exit code should flip to 1 if the dialog does not open, if the results panel stays empty, or if the mid-run capture never fires. The comparison sample also has to exist beside the first one, or the open will report an error.